Every caller that needs the current selection in the hex grid has to declare two int64 locals and call an out-parameter getter just to read a start and length. The copy, delete and status-bar code all repeat this, and the painter works out its own min/max bounds. The goal is a single value-style selection that callers can read, test for emptiness and pass straight to document operations, so these sites stop duplicating the same bookkeeping.

Today CHexGridWnd::GetSelection fills start and length through references. HasSelection, OnEditCopy and OnEditDelete in the edit commands, and OnUpdateSelectionPane in the view, each declare zeroed locals, make the call and then check length. OnEditDelete goes further and rebuilds a range with braces to hand to doc.DeleteBytes. Separately, PaintRows computes selStart and selEnd from m_nCaret and m_nAnchor with min/max and passes both into PaintRow, which then tests the caret with a half-open interval by hand. The project already has CByteRange, and DeleteBytes already takes one, so the grid should return that directly: an inline GetSelection built with CByteRange::Between(m_nAnchor, m_nCaret). I keep the old out-parameter overload because other callers may still use it.

In the edit commands, HasSelection becomes a check of IsEmpty(), copy reads .length, and delete keeps one selection value. That value goes to FormatDeleteQuestion, DeleteBytes, SetCaret and SetAnchor. PaintRow should take the range and use start, End() and Contains() for the highlight and the caret. The caret rule needs care: the old code treats the selection as half-open, and Contains must match that, with End() equal to the old max. Tests should check that Between gives the same range whichever of anchor and caret is larger. They should also cover an empty range when the two are equal, Contains at both edges, and deleting a selection that puts the caret and anchor at its start.